The screen-session tests keep their own copies of the dialog-answering helpers. One answers the look-up window by typing a filter and pressing OK. The other answers the account tree by selecting an account by code. Other screen tests need the same answers. Keeping the helpers private to one test file means more copies that can drift apart. They should be shared from one place.

Two of the helpers sit in the anonymous namespace of this test file. pickRowStartingWith returns a ScriptedPresenter::ModalHandler that puts text into the window's QLineEdit filter and answers mrOk. chooseAccount finds the QTreeWidget, looks up the code with MatchStartsWith | MatchRecursive in column 0, and makes the first match current. It answers mrCancel if there is no tree or no match. Both are generic scripted answers to common modal windows, not specific to these tests. So I'm moving them into a shared ScreenPicks.h and including it here, rather than having each new test file copy them. The behaviour has to carry over exactly, including the cancel fallbacks. pickCode stays local for now, since it is the list-picker answer this file alone uses.

Any other test file that defines helpers with the same names probably needs checking, so the shared names don't collide. The existing tests that call these helpers should pass unchanged. That is the proof the move kept the behaviour.